The PNG decoder's sources don't match the formatting the project wants. The comments on the PngState enum are aligned to an extra column, and declarations that would fit within the wider line limit are split across two lines. The same drift shows up in the unfilter code, pixel conversion, chunk parsing and tests. The code should be reformatted consistently so future diffs carry only real changes. Behaviour must stay the same.

In this header, the trailing comments on the PngState enumerators sit one column further right than the formatter would put them. The UnfilterLine declaration is also wrapped after `above`, even though `lineBytes` fits on the first line at the wider column limit the other files are being brought to. The pattern repeats elsewhere. Short brace bodies are kept on one line inside the SSE branches of Unfilter. `default:` and a one-statement case sit on separate lines. ReadBE16 and ParamName are spread over three lines. Single-line if/else pairs are used in PixelConverter. All of it points to the tree having drifted from one formatter configuration.

I'm doing this as a pure formatter pass rather than hand-editing the worst spots, so the result is reproducible and stays stable on the next run. The declaration in this header and the definition of UnfilterLine must wrap identically, or the pair will look mismatched. Nothing semantic may move. The enum values, comment text, parameter order, preprocessor guards and early returns all have to come through unchanged, so I'll check that no token was altered. There is nothing new to test. The existing PngSuite and random-filter tests, which check every filter at every pixel size against the reference, should pass untouched, and that confirms the reformatting changed no behaviour.